InsertRow makes callers name which table they are inserting into, then reads the new row's identifier in a separate step. That step can fail, or report the wrong row, even after a good insert. I want InsertRow to answer the identifier the table's trigger actually gave the inserted row, or -1 only when the insert itself fails.

Right now InsertRow takes a TDataset alongside the SQL and parameters. Its comment says it answers -1 when the insert failed or the identifier cannot be read. The dataset argument is probably there so it can ask DM->LastID for the table's latest identifier after running the insert. LastID depends on a per-table procedure, and a test already expects LastID(TDataset::Folders) to give -1 once GET_FOLDERS_ID is dropped. So the identifier is read separately from the row it belongs to, and the caller must pair each insert with the right dataset. I want the identifier to come back from the insert statement itself, probably by having Firebird return the trigger-assigned ID. That makes the dataset argument pointless, so I drop it.

The new contract narrows the accepted SQL to the plain "insert into ... values (...)" form. Every caller has to lose its dataset argument. The implementation should treat a statement that returns no identifier as a failure (-1). Tests should pin down three things: the returned id matches the stored row's ID, a failing insert yields -1, and the id is still correct after the GET_*_ID procedure is dropped.